Screens that import a file and show the clerk a review table cannot be driven or checked from a test script. There is no way to hand a headless run the file a person would pick, and a review table shown beside the form leaves nothing a script can read. Scripted runs should pick a file the way a person does and record and print the review, so that import screens can be tested like any other screen.

The headless Ui answers questions from a queue and records messages and status lines, printing each to its optional stream. It has nothing for the file-picking and report hooks that the Ui base is gaining. The base defaults return an empty path and ignore the report, so a scripted import would see "no file picked" and its review would disappear. I follow the answers pattern: a deque of queued paths that chooseFile pops from front to back, returning empty once the deque runs out, just as a person cancelling would. The script driver's import command queues one path, clicks the import button, then calls dropFiles, so a path the screen never asked for cannot carry over to a later click. That is why a clear-the-queue call sits next to queueFile.

For report, I keep each Report in a vector that tests can reach through reports(), and clear() empties it along with messages and status lines. When there is a stream, each row is printed as the tag followed by its cells joined with " | ", then the summary line with the same tag if the summary is not empty. Headings and caption are not printed. Tests should check that the queue order holds, that an empty queue returns empty, the exact line format, that an empty summary prints no line, and that clear resets the reports.